The integer-argument helpers `IntArg` and `OptIntArg` are copied into many script-binding source files. Each file has its own private copy of the same conversion from a script number to a 32-bit integer. I want one shared definition that every file uses, so the copies cannot drift apart and new bindings do not need another copy.

Right now this file defines `IntArg` and `OptIntArg` in its anonymous namespace. They wrap `vmCheckNumber` and `vmOptNumber` with `vkDoubleToInt32`. Several other binding files have the same two lines word for word, or only `IntArg`. The `dos` namespace goes further: it defines a non-static `IntArg` and declares it in its header for its sibling files. That is duplication, and any change to the rounding or the error behaviour would have to be made in every copy. I'll put both helpers in one engine header, `engine/commandargs.h`, include it wherever the copies were, and delete the local definitions and the `dos` declaration.

The risk is name lookup. Inside `namespace dos`, an unqualified `IntArg` has to resolve to the shared helper, so the leftover `dos` definition must go along with its declaration. Otherwise calls become ambiguous or the linker finds duplicate symbols. Files that kept a private copy next to the include would hit the same conflict, so every copy has to be removed. A test should confirm that integer and optional-integer arguments convert exactly as before, including the default value when the argument is absent.